The status decoders compare answer bytes against bare hex literals such as 0x18, 0x48, 0x1B and 0x45, and they send follow-up commands built from literals like 0x31 and 0x21. Each file also keeps its own private copies of the answer and command codes. This makes the code hard to read: a reader has to know that 0x48 means the peak/ALC/AES group. It also invites drift between files. I want every protocol byte in these decoders, the simulator and the control bindings referred to by a meaningful shared name, with no change to what goes on the wire.

Today Trans_end_easy and Trans_end_line check R(0) against a file-local kNormalAnswer of 0xA0 and P(0) against a local kWrite of 0x21. They then switch on R(1) using raw group numbers: 0x10 for the title, 0x18 BLC, 0x1A exposure, 0x1B white balance, 0x1C sync, 0x20 preset, 0x45 lens, 0x46, 0x48 peak/ALC/AES, 0x49 initial, 0x52 position and 0x56 mark. The follow-ups are literal vectors, for example {0x31, 0x48, 0x00, 0x00} after BLC is confirmed. The common decoder file keeps its own kNormalAnswer, kRead, kWrite and kMaskGroup. The function-controls file defines W = 0x21. The simulator's setting tables also hard-code group bytes. So the same protocol facts are declared in several places, and the bare numbers carry no meaning.

The need is naming, not behaviour. I want one header, included as link/protocol.h, that holds the command codes (kRead, kWrite), the accepted-answer code (kAccepted) and a nested group namespace. Every file that talks the protocol pulls those in. In these decoder files the simplest form is a using-directive for proto inside the anonymous namespace, which replaces the local constants. The switch cases then read as group::Blc, group::PeakAlcAes and so on, and the follow-ups become {kRead, group::PeakAlcAes, 0x00, 0x00}.

I could keep the local constants and only add comments, but that leaves the duplication that already exists across files. I could also introduce an enum class for groups, but the values have to sit in switch statements on ints returned by R(), in uint8_t vectors and in the simulator's constexpr tables. Plain constexpr uint8_t values in a namespace convert without casts, which is why I prefer them. In the function-controls file, the loop lambda already captures a variable called group. There a namespace alias for proto::group is better than a blanket using-directive, and I still need to check that the name doesn't collide in that scope.

The edge to watch is that every substituted name maps to exactly the literal it replaces. Lens must stay 0x45, PeakAlcAes must stay 0x48, Blc must stay 0x18, and so on. The lens-wait group 0x46 gets its own name, LensAdjustWait. Its follow-up {0x21, 0x45, 0x04, 0x01} becomes {kWrite, group::Lens, kLensAdjust, 0x01}, so kLensAdjust has to equal 0x04. Other item numbers and sub-values, like the 0x01 chunk item in the title write and the 0x00 or 0x02 item bytes, I leave as literals, because they are per-group details rather than group identities. Constants such as kMaskMotionBlock, which the common file also drops, need a home in the shared header or must stay wherever they are still used; that needs a look. Group names must also be unique, since two groups sharing a name would fail to compile as a redefinition.

Beyond these files, the common status decoder, the simulator's ByteSetting and ValueGroup tables and the control bindings all move to the shared names. Anything else that still defines 0x21, 0x31 or 0xA0 locally should be checked. If it stays inside an anonymous namespace alongside the using-directive, the two definitions become ambiguous.

For tests, the existing decoder and simulator tests should pass unchanged, since the bytes don't move. A small test that pins the header values is worth adding. It would assert kRead == 0x31, kWrite == 0x21, kAccepted == 0xA0, kLensAdjust == 0x04, and each group constant, at least Blc 0x18, PeakAlcAes 0x48, Lens 0x45, LensAdjustWait 0x46 and Mask 0x57. A follow-up test should also feed a BLC confirmation and a lens-wait answer and check the exact bytes handed to followUp.